Now that the session's tasks run on background workers, a queued article task is not guaranteed to run right away. If the article's wiki page title changes between queuing and running, for example through a rename, the worker must not pick up the new title. A check or download should ask the wiki for exactly the titles the article had when it was queued. A test is needed that pins this down without a live server. The existing session connection test also has to follow the task manager's new interface for its final shutdown check.

The session connection tests check three things: that settings.ini's account and proxy reach the wiki session, that tasks are queued only for loaded articles, and that a failed task changes nothing. The existing test ends by stopping the connection and asserting `s.tasks->closed()`. The session's task object is now a manager that hands tasks to worker threads and delivers results on the thread that created it. The old `closed()` check no longer fits, so I switch that final assertion to the manager's `MainFormDestroyed()`.

The worker now runs a task some time after `QueueArticleTask` returns. If the titles were resolved from the article at run time, a change to `wikititle` made in the meantime would leak into the request. The worker would also be reading the article from another thread while the UI thread might be writing it. The task should therefore carry its titles in `TTaskInfoItem::titles`, copied at queue time. I still need to confirm in `QueueArticleTask` that the copy really happens there, not later.

For the test, I want proof of what went over the wire, not only of what sits in the task item. I copy the sample home into a `QTemporaryDir` and start the session quickly. I then replace `s.wiki` with a session built on `FakeHttpClient` over a `FakeWeb` that has no answers, and build a fresh `TTaskManager` over it. With no answers, the check fails, and the single request it tried is recorded.

I set the first article's `wikititle` to "Старое название", queue `TT_CHECK_ARTICLE`, and rename it to "Новое название" immediately. Delivery goes through the event loop, so a `QCoreApplication` must exist. I create one if none does, then pump events with a `QDeadlineTimer` of 10000 ms until `OnTermination` fires.

In the callback, I expect `errors` to be set and the old title to be in `titles`. After the loop, the test asserts:
- exactly one termination;
- exactly one recorded request;
- the percent-decoded request contains the old title;
- it contains nothing of "Новое".

I read `web->requests` under `web->lock` because workers write to it.

Some edge cases matter here. Cyrillic titles are percent-encoded in the URL, so I decode before comparing, and I print the raw request on failure. The callback captures `ended` by reference. I reset `s.tasks` before the session goes out of scope so that no worker outlives the objects it refers to.

I prefer the fake client to the test wiki server. It keeps this in the session tests, needs no network, and makes "one request" exact. Using a failing query also shows that a failure still reports the titles it asked for.